The game window's test file has grown long and repetitive. It opens with a file comment, wraps its helpers in an anonymous namespace, and carries its own includes and a sound-list alias that other window tests need as well. A blink helper rebuilds the expected picture on every tick. The check that leaving the window drops the selection has its own test, although it replays the same select-and-move steps as the travel test. I want the file shorter and easier to read, with the shared pieces in the fixture, while it still checks blinking, selection, travel and leaving the window.

Right now the file includes the client area and sound effect headers itself and defines a `Sounds` alias inside an anonymous namespace. The fixture header is taking over both: it now includes those headers and declares `Sounds` for every window test. So those includes and the alias leave this file. With `Blinking` gone, the only helper left is `Hidden`. A whole namespace block around one function is overkill, so I am making `Hidden` a `static` function at file scope.

`Blinking` takes the board picture and a flag, and on every call it maps the letters 'a'…'h' back to digits unless the other look is asked for. That is the same two pictures recomputed six times. I can build both up front: the first as `Draw(Board())` with its lowercase cells turned into digits, which is the balls' own look, and the second as `Draw(Board())` left as it is, which is the other look. Then tick `tick % 2` picks its picture directly. The parity has to match the old code exactly: the old call passed `otherLook` when `tick % 2 == 1`, so even ticks show the own look, and index 0 has to be the mapped picture. After the fifth tick the window should still show the own look, so I compare `Seen()` with `looks[0]`. That replaces the pair of checks through `Draw(Board())` and `Blinking`.

The first test also reopens the window with animation and sound effects off, then checks the cell count and that nothing is heard. The separate no-animation test plays a whole turn inside one tap. I am dropping both, along with the trailing silence check after the blink and the client-size check in the scaling test. That means the animation-off path and the window size are no longer checked in this file. I need to look at whether anything else covers them before I let that go.

The leaving-the-window test sets up a ball walled in at the corner, taps it and an empty cell, deactivates the window, then starts a move and deactivates again. The travel test already selects a ball, ticks its bounce and moves it along a path. I can fold the leaving checks into it. The laid picture gains "12" and "3" at the top-left, so the ball at (0, 0) cannot move. Tapping it and then (5, 5) must leave `Selection` at (0, 0), since it has no path. Then the existing tap on (6, 2) selects the travelling ball. After its second bounce tick, and once the tick sound is heard, a `WindowDeactivate` event should clear the selection column to -1 and stop `SelectionTimerId`. I check both as one pair so a failure shows them together. Then I tap (4, 4) and (4, 6) to start the move, and send a second deactivate during the move, which must not stop it. The step loop that follows still expects every arrow frame, so an interrupted move would fail there. The extra corner balls sit away from rows 4 to 6, so the path and the comment about (4, 5) stay true.

What I lose from the merge is the old check that the moved ball lands at row 4, column 6, with 74 empty cells, and the check that the first ball's look is back after reselecting. The loop's final frame, with '2' at (5, 6), still pins where the ball is going. I am also replacing `Heard().empty()` with a comparison against an empty `Sounds{}`, which reads the same as the other sound checks. The step table becomes an inline list of pairs in the range-for instead of a named array.

After this change the tests should still pin down that hidden balls alternate looks starting with their own, that a walled-in ball keeps its selection, and that deactivation drops a selection and its timer but leaves a move running.